The check in SetRoadHeader that a header already reads "[" + name + "_Road]" is long-winded: three sliced comparisons that are easy to misread. The name SameBytes also means two different things in the code, a string compare and a block compare. The check should read plainly, and the two meanings should be kept apart, without changing behaviour.

Today SetRoadHeader first checks that the length of held equals kOpen plus name plus kClose. It then slices held three times with substr and compares each slice against kOpen, name and kClose through SameBytes. The last slice has no length and runs to the end of held. That is correct only because the length test comes first. I want to say "this piece stands at this offset" directly, once per piece, with a helper that takes the view, an offset and the expected piece.

The length test stays first, so every offset and piece is in range. The result is the same as now: early return when all three pieces match, otherwise the header is rebuilt. An empty name still works, since kClose then sits right after kOpen.

In the block-comparing class, the static SameBytes gets renamed to SameBlockBytes and its call site updated. Then SameBytes no longer names two unrelated things. Whether anything else still uses the free SameBytes needs a look.

Tests should cover four cases:
- a correct header stays untouched;
- a header with another name is rewritten;
- headers one byte longer or shorter are rewritten;
- an empty name works.